The command line tool writes every MIDI file in a fixed time frame where one tick is one analysis slice, unrelated to the music's actual beat. Imported into a DAW or notation program, such notes line up with no bar or beat, so the files are hard to edit or score. Users want an option to write the file on the recording's own beat grid, either at the tracked tempo or at a tempo they give, with optional snapping of notes to eighths, sixteenths or thirty-seconds. The map export should also list the beats found.

Today ConvertFile opens and analyses the input, picks the key selection (estimated under --key auto, otherwise the given index), then calls session.SaveMidiFile with the minimum component and, if an export folder is planned, ExportMaps. SaveMidiFile knows only the slice-based time base, so there is nowhere to put a beat grid. The parser already produces an optional Tempo (0 for auto, otherwise a BPM between 40 and 240) and a Quantise value of 8, 16 or 32. --quantise alone sets Tempo to auto. The MIDI writer now accepts a MidiTimeBase. What is missing is the glue in this file that finds the beats and picks the writer.

I'll add a SessionBeatGrid helper. It calls FindBeatGrid on the session's amplitude map, starting at AnalysedFirstNoteBin and ending at the smaller of the map's row count and LastAnalysedSlice + 1, so it never reads rows past the map even if the analysed slice count runs ahead of it. It passes the fixed BPM, or 0 to let the tracker choose. I only compute the grid when Tempo is set or the maps are being exported, because beat tracking costs time the plain path does not need. The benchmark elsewhere measures how big that share is.

For saving, I keep SaveMidiFile for the plain case. When a tempo was asked for and a grid came back, I call SaveNoteMapOnBeatGrid with the note map, its maximum, the first note bin, the minimum component, the key selection (or -1 when there is none), the grid and the Quantise value. Both calls run inside the same ReportFailure wrapper under the "SaveMidiFile" name, so write errors read the same either way. Adding a grid-aware method to ConversionSession would also work. But the grid belongs to this run's options rather than to the session, so keeping the decision here makes for fewer changes.

The awkward case is a recording with no beat, such as silence or a drone. Failing the file would be harsh. Instead I fall back to the plain file and tell the user. ConvertFile gets a notice out-parameter set to "no beat found, written without beat grid", and RunCommandLine appends it in parentheses after "input -> midi" on success. Quiet mode still prints nothing. Only a successful conversion shows the notice; a failure message replaces it.

The export gains beats.csv, written atomically next to key.json inside the same try block, so a TremolundrixError reports the file name as before. FormatBeatsCsv always writes the header "beat,time_s,bpm". Without a grid it writes just that header, so the file set stays predictable. Each beat is numbered from 1, with its time to four decimals and its tempo to three, formatted through a 64-byte snprintf buffer. ExportMaps takes the grid as a parameter, so a run with both --tempo and --export-maps tracks beats only once. The help text already names beats.csv.

Tests should check several things. A plain run still produces the old slice-timed file byte for byte. With --tempo 120 on a rhythmic input, the file uses the beat grid's division and tempo events. With --tempo auto on silence, the run succeeds, writes the plain file and prints the notice. Under --export-maps, beats.csv exists, has the header, and has one numbered row per beat, including a header-only file when no beat is found. --quantise without --tempo should also produce a grid file.